Formatting into a wide string goes wrong for several formats it should handle. Arguments after a 64-bit integer, or after "%E", "%a" or "%A", are read out of place. "%hs", "%ls" and "%ws" are measured as the wrong kind of text. "%.3s" reads past the given length. "%lln" slips past the check against "%n". Huge widths can wrap the size estimate. Passing a string's own text to its own Format reads freed or wiped memory. The result should always match what the runtime's formatter writes and stay within the block; otherwise the string should be empty.

Today EstimateFormatLength walks the format and pulls arguments with va_arg so that it can size the buffer before calling _vsnwprintf. That walk has to consume arguments exactly as the runtime does, or every later estimate is built on the wrong value. It does not. "%I64d" takes an int, while the runtime takes a 64-bit value. "%E", "%a" and "%A" fall to the default case and take nothing. Only one size prefix is skipped, so "%lld" or "%hhd" leaves a prefix letter where the conversion should be. "%ls", "%hs" and "%ws" go by the conversion letter alone, so a narrow text can be run through wcslen. After any conversion the walk steps one character on. The runtime instead reads an unknown conversion character as plain text again.

Because of all this, I want one reader for a conversion that follows the runtime's own order: flags, then a "*" width and digits, then a precision, then a run of size prefixes, then the conversion character. The estimate and FormatWritesThroughArgument should both use it, instead of patching the two hand-written loops. It records whether the argument is 64-bit ("ll", "I64", "j"), the last "l" or "h", and "w". Together these decide whether the text is narrow or wide and which va_arg type to take; "%p" takes a void*. When a precision is given, the text length must come from strnlen or wcsnlen, because a text cut by a precision need not be terminated. The "%n" check should look at the raw run of prefix letters and digits before an "n", including runs this runtime would read some other way. A write through an argument must never get through.

Sizes need the same care. _wtoi on a long run of digits, or a sum of widths, can overflow an int. I'll work in long long and stop counting once a value passes CWideString::kMaxLength. Digits stop growing past that point, and the loop stops adding. An estimate beyond kMaxLength makes the string empty instead of reaching Prepare, which now throws bad_alloc for sizes outside its range. For the conversions I don't estimate, a zero or low estimate should lead to an exact measurement with _vscwprintf, not to an empty result as it does today when room is at most 0.

Aliasing is the other issue. Format calls Prepare on its own block. When that block is unshared and roomy, Prepare zeroes it; otherwise it releases it. If an argument points into this string's text, it is wiped or freed before _vsnwprintf reads it. So I'll format into a separate CWideString and move it in only once it is complete. Since Prepare can throw, va_end must still run on that path, hence the catch-and-rethrow.

Other places have to follow. The header's declaration of EstimateFormatLength changes to long long. The Format comment should describe the empty cases and the exception. The kMaxLength constant it relies on belongs with the string class.

Tests should compare Format against _vsnwprintf for each tricky row, starting from a string that already holds a text and checking that the length stays within Capacity. The rows should cover a negative "*" width, "%I64d" followed by more arguments, "%E" and "%a", the "h"/"l"/"w" text prefixes, and an unknown conversion letter. A precision-limited "%.Ns" should use a text placed just before an unreadable page, so any read past its terminator faults. Further cases are "%lln" and "%hhn" giving an empty string, a string formatted with its own text as an argument, and existing estimate values such as "%d%%" at 33 staying the same.